The platform tests define their own helper for setting and restoring environment variables around a test. Other test files, such as the new folder-utility tests, need the same behaviour. Copying the helper again would leave near-identical code in several places to drift apart. One shared helper should serve every test that touches the environment.

This test file has a local ScopedEnv class. Its set() takes a name and an optional value. The first time a name is touched, it records the current value from getenv, or nullopt if the variable is unset. It then calls setenv or unsetenv. The destructor puts every recorded variable back, setting or unsetting each one. The folder code being added reads the app-data location through platform helpers, and those probably depend on environment variables. Tests for it would need the same save-and-restore. So I am moving the class into a shared test header, scoped_env.hpp, in a velmora::testing namespace. I am not duplicating it or making one test file include another's internals.

In this file I replace the class with a using-declaration, so the existing tests keep using ScopedEnv unchanged. I also drop the <map> include, since the map lived inside the class. The shared header must keep the same semantics. The first saved value wins when set() is called again for the same name, and unset variables are restored as unset, not as empty strings. The test build has to add the header's directory to the include path. Existing platform tests passing unchanged would show that behaviour was kept.